Every module that reads the string table keeps its own copy of the text buffer size and writes bare string numbers by hand. These copies can drift apart from the table and from each other. Buffer sizing and string ids should come from one shared definition.

This dialog file defines a local kNameSize of 81 for one buffer. That buffer receives a binary star's name from LoadText before the name goes into IDC_BS_STAR_LIST. The star database, city database and planetarium list modules each keep the same 81 under their own names, and kTextSize itself lives in the time header. The string table header is taking ownership of kTextSize and also including the generated ids, so the local constant here becomes a duplicate. I will size the buffer with kTextSize and drop the anonymous-namespace constant. Because the value stays at 81, behaviour does not change: LoadText still gets sizeof name and cuts longer names to fit.

The BinaryStarNameId call stays as it is. Whether it maps onto the new range ids still needs a look. This file also has to see kTextSize, probably through the string table header, and I should check its includes, since the time header no longer provides it. No new test is needed beyond the build and the existing dialog behaviour.